The board-text round-trip test and the fuzz harness pass the fills setting to writeboardtext as a bare braced list. That form is fragile as writeboardtext's options evolve. Both should keep building and checking that every board round-trips through its text, with and without fills.

Today EveryBoardRoundTripsThroughItsText writes a random board with writeboardtext(board, {.fills = fills}). It reads the text back and compares encodeboard results. It then checks that rewriting the rebuilt board gives the same text. The fuzzer does the same with boards:: qualification. The bare designated-initializer list works only while overload resolution has exactly one candidate parameter type to build it into. If writeboardtext gains another overload, a template parameter, or a second options-like type with a fills member, the call probably becomes ambiguous or stops deducing.

I would rather spell the type as textoptions{.fills = fills} at each call site (boards::textoptions in the fuzzer) than bend writeboardtext's signature to keep braces unambiguous. It is explicit and costs nothing at runtime. Any other caller that passes bare braces still needs a look. The test's assertions stay as they are: identical encodings, identical rewritten text, and filled above 100, so fills are really exercised.